When a client list is imported from a spreadsheet, CNPJs with letters have to be recognised and compared correctly. Such a CNPJ may be written in lower case and with punctuation, as in "12.abc.345/01de-35". It has to match the same company that is already registered, so that company is skipped and not added twice. A different company whose CNPJ has the same digits but other letters, such as 12AAA34501FA35, must still be looked up and added under power of attorney (procuração). It must show in the company list in upper case with the standard punctuation.

The import test suite checks numeric CNPJs against the companies already registered. It does not yet cover alphanumeric ones. The risk is that matching an imported line to an existing company uses only the digits, or a case-sensitive raw string. With digits only, 12ABC34501DE35 and 12AAA34501FA35 look identical and the second company is dropped as "already registered". With a raw, case-sensitive comparison, the lower-case punctuated form fails to match the stored 12ABC34501DE35 and a duplicate appears. The key I want is the CNPJ with punctuation stripped and letters upper-cased, not the digit-only key that numeric handling may suggest.

I'll write a test with an office company that is activated, and an existing company ALFA with CNPJ 12ABC34501DE35. The spreadsheet holds "12.abc.345/01de-35" and "12AAA34501FA35". The fake service answers only for /api/cnpj/v1/12AAA34501FA35, so the lookup has to use the normalised upper-case form in the path. The result box should read "1 empresa(s) cadastrada(s) como 'Procuração'.\n1 já estavam cadastradas (puladas).". The combo should then contain "NOVA ALFA LTDA — 12.AAA.345/01FA-35  (procuração)". That pins down three things: the razão social from the service comes back upper-cased, the letters come back upper case, and the mask is applied. Letting the threads finish keeps the teardown clean.

If the test fails, I'll need to look at how the import normalises a CNPJ before comparing and before building the lookup path. I'll also check how the display formatter handles letters. Related places need the same treatment: certificate matching, the standalone document field, and the taker's CNPJ on issuance. Those probably need to be checked for consistency too.